Two things in the order form need fixing.

First, patent numbers pasted from word processors or web pages sometimes carry a soft hyphen, a line separator, a paragraph separator or an Ogham space mark. Today these stay inside the number, so the number is wrong. They should be dropped, the same way no-break and zero-width blanks already are. Look-alike characters next to them must still be kept.

Second, a temporary folder that cannot be created or written should stop the order before it starts, with a single clear message. This should work just as it already does for the PDF and reference folders.

Pass 1 cleans pasted lists with `invisible_at`, which returns the byte length of a blank or zero-width character at a position. It accepts U+00A0 (C2 A0), U+2000 to U+200D and U+202F (E2 80 with the third byte in 80–8D or AF), and U+205F and U+2060 (E2 81 9F/A0). Its comment also names the byte-order mark. A soft hyphen, C2 AD, is not matched, and word processors do leave it behind. So "EP9999999" followed by a soft hyphen comes through with the two stray bytes stuck to it. U+2028 and U+2029 (E2 80 A8/A9) and U+1680 (E1 9A 80) slip past the same way.

The fix belongs in that one function. I could add a general Unicode category table, but the function is a short list of byte patterns on purpose, so I will extend the list. That means allowing AD next to A0 after C2, adding A8 and A9 to the E2 80 range check, and adding one new E1 9A 80 branch that returns 3. The comment needs to list the new characters too.

The risky part is near misses, so the tests must fix the neighbours in place. U+00AC (C2 AC), U+2027 (E2 80 A7) and U+1681 (E1 9A 81) must come through untouched, next to the existing U+200E, U+2061 and U+00A1 cases. Truncated sequences must stay as they are as well. I also want one line that mixes all four new characters between digits and collapses to "EP12345". I will put the soft-hyphen case first, with a note on where it comes from.

The second problem concerns folders. `FoldersThatCannotBeWrittenStopTheOrderBeforeItStarts` already covers the PDF folder: one that cannot be created, or /proc/self, which exists but where no file can be made. It also covers a reference folder blocked by a file. In each case one box is shown, the previous report stays, and `orderRunning` ends up false. The temporary folder set by TEMPDIR gets no such check before the order starts, so a bad value probably only shows up partway through. The other changes add the same check to the command-line path, with the messages "The temporary folder cannot be created: …" and "The temporary folder cannot be written: …", and a family search now writes its offline page to the temporary folder. So the order form needs the matching check, in the same words.

For the test, I will give each case a `tempdir` member with a default of "c:\\temp", so the existing rows keep a working temporary folder. The loop sets TEMPDIR for every case. I will add three rows. The first is "c:\\a file\\temp", where "a file" is a plain file, which gives the "cannot be created" message with the mapped home path. The second is "/proc/self", which gives "cannot be written". The third has both the PDF folder and the temporary folder as /proc/self and must produce only the PDF message. That last row pins the order of the checks: the PDF folder first, then stop, with one box.

After the mended run, with TEMPDIR reset to "c:\\temp", the existing check lists what remains under the PDF folder. I will also require the temporary folder to be empty, because the write probe must not leave a file there. The comment should then say "any folder" instead of "either".